The firmware table's step size needs a pinned-down rule. The largest step should be the first power of two that reaches across the whole code span, but never more than 2^24 codes. Spans from small ones up to a full 32-bit ADC range must all land on that rule. No span should overflow or run past the cap.

The firmware table places entries 2^shift codes apart. core::largest_shift decides how far that shift may grow for a code_span. The rule I want is the smallest power of two that covers the span's code count, last − first + 1, capped at 24. The risky parts are the boundaries. A count that is exactly a power of two must not round up, so {0, 2^20 − 1} gives 20, while one more code gives 21. The span {0, 0xFFFFFFFF} is 2^32 codes, which does not fit in a uint32, so the count can wrap to zero unless it is computed wider or the cap is applied first. I still need to check how largest_shift forms that count today.

A test is the clearest way to fix the rule in place, so I'll write one as a case table. A small span {0, 4} gives 3. Then come both sides of 2^20 and both sides of 2^23. The span {0, 2^23} gives 24, and 2^24 and the full 32-bit span both stop at 24. Each failure prints `last` so the failing case is easy to spot.